A drawing that is wide but almost flat, such as a line slanting by a fraction of a picture unit, slips through the extent checks. Its metafile window then rounds to zero on one side, and a picture with such a window cannot be mapped. Such drawings should be treated like flat ones: the picture takes the whole paper, and the WMF unit search reports that no step fits.

Right now measurePictureExtent only falls back to the paper when the width or height is non-finite or not greater than zero in millimetres. A height of a few thousandths of a millimetre passes that test. metafileWindowExt still rounds it to zero units, so drawPicture records a window no metafile can use. wmfUnitDivisor has the same gap. It steps through divisors of 1440, each giving a coarser unit, and the window only shrinks as the unit grows. If a side is zero at one step, it stays zero at every later step, yet a zero side passes the 32767 check and the function returns a divisor. So in measurePictureExtent I judge flatness by the window in units rather than by the millimetre size. In wmfUnitDivisor I return nullopt as soon as either side of the window is zero. That is an early exit, not a skip, since no later step can do better.

The tests should pin down both paths. box(2000, 0.01f) needs a coarser step and then loses its height, so wmfUnitDivisor should give nullopt. Setting a line's LineY2 to 50.005 should still give the 280 paper height. That drawing should also draw as an enhanced metafile with no violations. The fuzzer's abort should also print which device broke its rules, so failures are easier to read.